Programs started from the cmd.exe emulation inherit every descriptor the starter has open, not just the standard streams and the terminal. That leaks pipes, files and sockets into children, so a child can keep a pipe open and stop readers from seeing end of file. All three spawn paths should hand the child only the descriptors it is meant to have.

Right now `spawn` in this file sets up the child through posix_spawn. It applies the signal mask and the os2/childsignals.h defaults, and `terminal.prepare` adds the terminal's process group and file actions. Anything else the starter holds open passes straight to the program. The same happens in os2/process.h's `spawn`, which dups `outputTo` onto stdout and stderr, and in `firstLineOf`, which dups the pipe's write end onto stdout. There, if the child inherits a stray copy of the write end, the reader may never see end of file. I want one shared helper in a new os2/childdescriptors.h header, in the same spirit as childsignals.h, that adds close actions to a posix_spawn_file_actions_t. Each call site then calls it, and the policy lives in one place instead of each caller tracking descriptors by hand.

Order matters. The helper has to run after the dup2 actions and after `terminal.prepare`, so it never closes a descriptor the child needs. It also must not close 0, 1 or 2. The comment above `spawn` should name the new header next to childsignals.h. A test should open an extra descriptor, spawn a child and check that the descriptor is closed in the child while the standard streams still work. It should also check that `firstLineOf` returns once the child exits.